When the scripted window runs skip showing a frame, the drawing for that frame still costs full time even though nobody sees it. Draws aimed at the back buffer during such a frame should be left out. Draws into off-screen pictures made during that frame must still happen, because later frames show those pictures. Once frames are shown again, drawing should behave normally.

As far as I can tell, each draw call in the drawing layer renders into whatever target `set_draw_screen` selected. Nothing tells the layer that the current frame will never reach the window, so a skipped frame is rendered in full. The obvious shortcut is to drop every draw call while a frame is hidden. That is wrong: a script may render into a screen from `make_screen` during the hidden frame and then blit it with `draw_graph` in a later, visible frame. That content has to exist. So I want a per-frame "back buffer shown" state, set by the runner. When it is off, only draws whose target is `SCREEN_BACK` return early. Off-screen targets keep rendering, and so do blend-mode changes and target switches. I still need to check that every draw entry point, not just boxes, routes through that check.

The test should switch targets in the middle of a hidden frame. A green box goes to the back buffer, then a red fill with `Blend::none` goes to an off-screen screen, then we switch back and draw another green box. Both back-buffer pixels must read zero. After `screen_flip`, the test shows frames again. It then checks that drawing the screen at (20,20) gives red at (24,24), and that a normal box now lands on the back buffer.